The data file code carries its own private way of turning a Windows error code into text: "błąd systemu N: message". It duplicates the shared error-text helper, which writes "błąd N: …", and the only difference is the leading word. Failure messages should keep their current wording, but that formatting should live in one place so the two cannot drift apart.

Right now SystemText in this file calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It frees the buffer with LocalFree and trims trailing CR, LF and spaces. Then it builds "błąd systemu " plus the code, adding ": " and the message only when the system returned any text. The shared SystemErrorText runs the same steps and hard-codes "błąd ". The only real difference is that prefix.

I'll give SystemErrorText a prefix parameter that defaults to "błąd ". Existing callers stay as they are. RaiseSystem then passes "błąd systemu " and the local SystemText goes away. I'm choosing a parameter over a second shared function so the FormatMessage and trimming logic exists only once. Codes the system has no text for must still come out as just prefix and number, with no colon. The tests should pin down five things: both prefixes produce the expected start, some text follows it, the text has no line breaks, it has no trailing space, and an unknown code such as 0x2000FFFF gives the bare number.